Today the program forgets everything about how the user set it up each time it closes. It keeps no list of recently opened documents, no zoom level and no window position or size. Each start looks the same as the first one. The window should remember these between runs in the user's config folder. Screenshots should show the user's zoom and recent documents, but keep their own fixed size and change nothing on disk.

Right now both listener factories in this file construct a MainPanelListener for the start-up path. The interactive one goes on to set up recovery with its interval, which QUORVATELLE_TEST_RECOVERY_MS can shorten. Neither one reads or writes any user settings, so the panel starts with defaults every time. The panel is gaining a way to load a settings file and apply it: zoom, recent documents, the dialogs' folder and the window's place. It also writes changes back. All this code has to do is opt in. The interactive window calls enableUserSettings with qv::defaultSettingsPath() and SettingsUse::Window. The screenshot factory passes SettingsUse::Screenshot instead. A screenshot has to keep kScreenshotSize and must not rewrite the user's file, but it should still render the zoom and the recent list the user would see. The header comment should also name the config folder next to the state folder.

I am doing the opt-in here, in the program's entry point, and not in the MainPanel constructor. That keeps unit tests and benchmarks away from the real config folder unless they pass a path of their own. A settings file that is missing or cannot be read should be ignored, with a notice once the window is idle. Tests should check that the screenshot path never writes the file and keeps its size. They should also check that the window path restores zoom and place and writes an opened document to the top of the recent list. Because the window now writes to the real config folder, the tests that run the program as a process probably need to point it somewhere else. I still need to look at whether defaultSettingsPath() honours an override for that.